The sound-import tests no longer build cleanly. The header for the real-speech helpers (espeak-ng voice, sox silence, ffmpeg decode-back) is being split away from the shared test-tool code. Two spots in the tests also draw compiler warnings: gtest assertions sit in unbraced `if`s, and the writer thread ignores the result of `write`. The tests should compile without warnings under the new header layout.

The test file includes testsounds.h for `MakeSpeech`, `RunTool` and the rest of the speech helpers. Those helpers now live in testspeech.h, and `RunTool` there just wraps `RunTestTool`, so the include has to follow. I will also check that nothing else in this file needs the old header directly. In the refusal loop, `EXPECT_EQ` is the body of an unbraced `if`. gtest's macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces fix that without changing what is checked: the kind is compared only for `NotASound`, and the reason kind only for `Unreadable`.

In the torn-write test, the thread appends to the source with `(void)::write(...)`. On toolchains where `write` is marked warn-unused-result, a void cast does not silence the warning. Checking the result and breaking out of the loop on a negative return does silence it, and it is also sensible behaviour, because there is no point spinning on a descriptor that fails. The descriptor is still closed after the loop. The test's claim stays the same: a file that grows while it is being read is refused, not written torn.